The engine's startup and shutdown need to bring up the graphics layer and fonts properly. Today nothing appears on screen while media is being located, so users see a blank window during a slow start. There is also no default small font selected for programs. Separately, a host program or test that returns from main without going through the normal end-of-program path never runs the shutdown steps. The audio thread can then keep running while static objects it reads are being destroyed. Startup should show a centred "Loading..." message and select the small font. Shutdown should run exactly once on every exit path.

Right now EngineInit creates the GL window, sets up input and sound, starts media lookup and then enters the frame loop. It never creates the graphics engine object and never sets up fonts. The only teardown lives inline in EndProgram: it runs g_shutdown_steps, restores the current folder to the program folder, calls InputShutdown and closes the window. A process that returns from main normally, as an embedding host or a unit test does, skips all of that. The sound device stays live past main, and its thread can touch globals while the C++ runtime destroys them. That is a real crash risk at exit, not just untidiness.

I want to pull the teardown sequence out into a function and guard it with a static flag so it runs once. EndProgram will call it. I also register it with std::atexit right after g_started is set in EngineInit. On the EndProgram path the second call through atexit becomes a no-op. The other option is to put the teardown in a static object's destructor. That would depend on destruction order against the very statics the audio thread reads. atexit handlers registered after those statics are built run before they are destroyed, so this ordering is the safer choice. Registering early, before the window exists, means an init failure still tears down whatever was set up. I'll need to check that each shutdown step tolerates partial init.

For graphics I call GfxCreate just before CreateGLWindow and register GfxDestroy as a shutdown step right away. It then runs inside the same once-only sequence, before InputShutdown and the window close, while the GL context should still exist. FrameWait currently calls PlatformBindLogicalScreen before presenting. With the engine managing render targets, it should call LeaveTarget instead, so any pending off-screen target is resolved back to the screen first. I should probably confirm that LeaveTarget ends up binding the logical screen too.

For fonts, SetFont(0) goes in after sound init, and LoadFont("", 0) runs once the logical size is known, which presumably gives a built-in font. I print "Loading..." centred using FontCharSize and the string length, then call ShowFrame so it is visible before the timing globals are reset. After that I load smalfont.png if ResolveMediaName finds it, otherwise smalfont.bmp, and select font 0 again. Media lookup has started by then, so resolving the name should work, though whether lookup is finished at that point still needs a look.

Tests should pin down a few things. Returning from main after EngineInit without EndProgram runs every shutdown step exactly once. Calling EndProgram followed by the atexit handler does not run them twice. GfxDestroy runs before the window closes. A missing png falls back to the bmp name.